The server loads its symbol-lookup library by bare name, so Windows looks beside the server executable first. Any file of that name placed there would be loaded and run inside the server. It should load only the copy in the system folder. If that copy cannot be reached, the server should behave as if the library is missing.

Today `BindSymbolLibrary` passes `libraryName_` straight to `LoadLibraryA`. The standard search order therefore decides which file gets mapped, and the application's own folder comes before the system folder. I want the load pinned to one location. I'll ask `GetSystemDirectoryA` for the folder in a `MAX_PATH` buffer, add a backslash, and copy the name with its terminator. Then I'll load that full path. I'm choosing this over changing the process-wide search path, because that would affect every other load in the server, not just this one. Switching to a search-flag variant of `LoadLibraryEx` would depend on what the target Windows versions support.

There are two edge cases. If `GetSystemDirectoryA` returns 0, the call failed. If it returns a length that leaves no room for the separator, the name and the terminator, the path does not fit. That also covers the case where it reports a larger required size. In both cases I return false, exactly as when the library cannot be loaded, so callers need no new handling. I still need to check that `<cstring>` is included for `strlen` and `memcpy`. A test should show that a name too long to fit makes the bind fail without attempting a load.